When a client folder lets its user write and search but not list it (mode 0300), the conversion pass does not complete there. The legacy configuration files stay behind and the same conversion is attempted again on every run. The document should still be stored durably and the conversion finish normally. The converted files should replace the legacy ones, including those under userpresets.

Storing a converted document probably ends with opening the containing directory to sync it, so that the rename is durable. In a folder with only write and search permission, that open fails with a permission error. It looks as if the store path treats this failure as fatal, so the pass reports the document as not stored and keeps the legacy file. On the next run the same thing happens. I need to check how the atomic store in platform/AtomicStore handles the directory open. An unreadable directory should not block the store, because the file itself can still be written, synced and renamed into place. The better approach is to tolerate that specific failure and fall back to a weaker durability step, rather than give up. Loosening every error from the directory sync would hide real I/O failures, so I want to avoid that.

The test has to run without privileges, because root bypasses mode bits and would never reach the failing open. It drops privileges with RunAsUnprivileged on the client folder. Inside, it confirms the precondition: it can chdir into the folder but access(".", R_OK) fails. Then it runs the pass. Afterwards it checks three things: the client folder holds only jarvui.xcf and userpresets, jarvui.xcf has the converted content, and the nested userpresets folder, which stays readable, ends up with a.xcf alone.